Code across the project reaches into a disk image's raw memory buffer directly, doing its own pointer arithmetic on Memory().data(). Route these reads through the image's bounded accessors instead, so that every read of image bytes goes through the image's range handling.

In this file, TreeWalk::Visit passes image_.Memory().data() + off to IsDotEntry. FirstFat clamps the first FAT copy against image.Size() by hand and then builds Bytes from the raw buffer. Elsewhere, directory scans, media-byte checks, volume-name and OEM reads all do the same raw indexing. Each caller repeats the bounds reasoning, or skips it. I want one place that knows how to hand out a span of the image. I switch the entry reads to image_.Read(off, kDirEntrySize)->data() and single bytes to ByteAt(...).value_or(0).

For FirstFat, I delegate to FatCopyBytes(image, 0) rather than keeping the local clamp. The helper probably does the same min-of-offset-and-size trimming, but I still need to confirm that it returns the in-image part of a FAT that runs past the end of the image, and not nothing. Dereferencing Read's result assumes the entry fits. Visit only reaches IsDotEntry after DirEntryAt succeeds, which suggests the entry is in range there. A test should cover a truncated image whose FAT is cut off, and check that the check output is unchanged.